Edition 20 opens its main window restored at its smallest size, while every other edition (37 to 39 share its language files, 42 shares its title bar) opens over the whole available screen area. At that small size the Japanese search table cuts its column titles. Edition 20 should open maximised like the others, in each of its languages (English, Korean, Japanese), and its title bar should offer to restore rather than maximise. Edition 40 should keep its current behaviour. This matters because edition 20 users see truncated headers the moment the program starts.

Today the main-window test says editions 20 and 40 both maximise while being built, so the first show restores them, and it checks that neither ends up maximised after showing. That matches the profile: edition 20's `mainWindow.maximizeWhileBuilding` is true. The effect is that edition 20 comes up restored at its minimum size. With the Japanese font and the many columns of its search table, including the https column, the titles do not fit and get cut.

The fix I want is in the edition profile rather than in the window code. I turn `maximizeWhileBuilding` off for edition 20 so that it takes the same path as 42 and opens maximised. Edition 40 keeps the flag, and the profile test should pin both: twenty false, forty still true. I could instead special-case the first show for edition 20 in MainFrame, but that would add a second mechanism for something the profile already describes. Headers can still be cut on narrow tables, so alongside this the header view gets a way to report the room each title gets, and the status column gives up its spare width before a neighbouring title is cut. Those parts are tested separately.

In this test file, the existing test drops edition 20 from its loop and keeps a single `Window forty(40)` check that the first show restores it. I add a new test that builds the window in a chosen language. To do that, `Window` needs a `languageFile` argument passed through `options`. When it is non-empty, I list every shipped file via `ShellTestEnv::shippedLanguageList()` and set `cursel` to that file's index. When it is empty, the current defaults stay: English and Chinese listed, English current. I assert `currentLanguageFile()` right after building, so a misspelled file name fails at once rather than silently falling back to index -1.

The font matters. Start-up sets the application font from `FontManager(edition).font(file)` before it builds the window, and the Japanese case depends on that font's metrics. So the test sets `QApplication::setFont` the same way for each case and restores the previous font at the end, so later tests are not affected. If an assertion aborts the loop early, the font is not restored. I accept that because an `ASSERT` failure already means something is badly wrong, though a scope guard would be tidier.

The cases are edition 0 in English, 37 in Japanese, and 42 in Korean as the reference editions, then edition 20 in each of its three files. I build the window unshown, show it, process events, and expect `isMaximizedByFrame()` and a geometry equal to the primary screen's available geometry. I use `SCOPED_TRACE` on both file and edition so a failure names the case. Some title bars may have no restore button, so I only check the buttons when `restoreButton()` exists. When it does, I expect the restore button visible and the maximize button hidden, since a maximised window should offer to restore.

Edge cases: a test machine without a primary screen, so I `ASSERT_NE` on the screen pointer first. An available geometry reduced by a taskbar is covered because I compare against available geometry, not full geometry. I should still check that edition 37 really offers `JAPAN_20.xml` and 42 `KOR_20.xml` in the shipped list, as the header test suggests. The header test separately covers every shipped language that some edition offers at 1440x900, so this test only has to pin that the window opens maximised.